A video whose frames are not evenly spaced, and every piped video, is forced onto a fixed frame-rate grid. Frames get repeated through gaps or dropped. The host wants each source frame delivered once, at its own time and with its duration.

To do that it has to be able to ask the loaded video library for that timing.

The library's single export, kLibrary, is a VideoLibrary table listing OpenVideo, ReadVideoFrame, CloseVideo, ProbeStill and LibraryVersions. The decoder is gaining a timed mode. When VideoInfo.timed is set, each frame comes out once, and VideoFrameTime reports when it is shown, how long it lasts and how many restarts of the stream's times were closed up. The host reaches the decoder only through this table, so a new function that is missing from the table cannot be called by the host.

I'll insert VideoFrameTime into the initializer right after ReadVideoFrame. That spot assumes the VideoLibrary struct in video_library.h declares the new member in the same place. This is aggregate initialization by position, so a mismatch there would not be caught if the neighbouring signatures happened to agree. I still need to check that header.

I'll also update the file's top comment, which says what the export carries, so it mentions the libraries' versions alongside the decoder's calls. The decoder tests already call VideoFrameTime directly. Any host-side caller that goes through the table still needs a look.